On the completed batch view, the print-report control is a tool button with a name unlike the other commands. It should become an ordinary push button named in the same style. The completed-view test must still confirm there is exactly one way back, with the print button not counted as one.

Right now nothingOnItChangesTheBatch collects every QPushButton on the visible Completed2 screen. It expects exactly one, CommandButton1. That only holds because the report button is a QToolButton, so findChildren<QPushButton*> never picks it up. Once Completed2 and ExistingInventory2 connect a QPushButton called PrintReport_Command, the count becomes two and the test fails.

I could raise the expected count to two, but that weakens the point of the test. The claim is that nothing on this view changes the batch and there is a single way back. Printing does neither. So I'll make the list non-const, look up PrintReport_Command through app.control and drop it from the list. The check that one button remains, and that it is CommandButton1, stays as it is. I'll extend the comment to say the report only prints.

One edge case needs care. If the lookup ever returned null, removeAll would remove nothing, the count would not match, and the test would still catch it. BatchStoryTest clicks the old PrintReportButton name, so it needs the new name as well.